Keys typed quickly around dialogs still go wrong. If I pick a box's button by its letter (Alt+Y, or just Y in a message box) and keep typing, the keys I type right after are swallowed by the box. If a dialog is closed by the window manager or by a click before it ever had the keys, what I typed for it lands in the window underneath and edits it. The program also grabs the keys back while I'm typing in another program. None of these should happen: typed input should go where I meant it, and other programs should keep their keys.

Today the program asks for the keys in two slightly different ways. `giveKeysTo` calls `activateWindow`, tells the keeper through `windowSystemGivesKeysTo`, and moves Qt's active window only when the focus window already matches. `keysNowTo` calls it and then forces `setActiveWindow` if the window is still not active. Neither checks whether another program has the keys. The keeper's `keysGoTo` returns nothing, so the caller cannot learn that a request was refused. I want one function, `giveKeys(top, activeNow)`, that both callers use. It returns false at once when `keysWithAnotherProgram()` says another program has the keys, and false when the keeper declines. It moves Qt's active window when `activeNow` is set, or when the focus window already matches. `giveKeysTo` becomes a thin wrapper with `activeNow` false and now returns bool, which the header documents. One small difference: with `activeNow`, Qt's active window no longer follows when another program has the keys or the keeper declines, where the old path forced it. I think that is right, because the program never takes the keys from another program.

The swallowed keys after Alt+Y come from Qt itself. A mnemonic shortcut on a button animates the press for a moment before clicking, and a message box does the same for a bare letter. While the modal box is still up, the keys typed in that moment reach it and are dropped. Return and Escape do not have this problem because they answer immediately. So the application-wide event filter should catch these first. A `QEvent::Shortcut` sent to a `QAbstractButton` in a modal window, when the shortcut is not ambiguous, is clicked at once and consumed. An ambiguous shortcut stays with Qt so it can cycle focus as usual. A `KeyPress` sent to a `QMessageBox` with no Alt, Ctrl or Meta held is compared, with modifiers masked off, against the first key of each button's shortcut, and a match is clicked. A disabled button still consumes the event, just as Qt would not pass it on, but it is not clicked. This becomes rule 8 in the header.

The dialog closed before it had the keys needs the keeper's help, because only the keeper knows which kept keys were meant for which window and which close or click came last. On the side of this file, each `DialogLevel` records its `winId()` as `shownAs` when the dialog shows. When its level is popped, the file calls `m_keeper->dialogGoes(shownAs)`, skipping levels that never showed. The keeper decides what to drop and reports each drop through a new `rules.dropped` callback.

That callback notes the dropped event and beeps for a press, except for a key the keeper sent again that never came back. That one is lost input, not refused input, so a beep would mislead. I compare against the keeper's rule text with `strcmp`. That is a little fragile, but it matches how the rule name is passed in.

The keeper has to grow `dialogGoes`, `anotherProgramHasKeys`, and a bool-returning `keysGoTo`, and the header comments need updating to match. Every caller of `giveKeysTo` still needs a look, to see whether a false return should change what it does next.

Tests should check several things. Alt+Y in a modal dialog, and Y in a message box, click at once, and the letters typed right after reach the window beneath. An ambiguous mnemonic is left to Qt. A modified letter in a message box is not treated as a button letter. A disabled button's shortcut is consumed without a click. `giveKeysTo` returns false and asks for nothing while another program has the keys. Keys kept for a dialog that is closed before it had them are dropped with a beep for each press.